The MySQL/MariaDB memo and numeric column-type rules are written out twice, once in each of two driver source files. The two copies agree now, but nothing keeps them that way. If one is edited alone, a memo or numeric column could get a different type depending on which code path handles it. The rule should live in one place that both paths share.

Two files each keep a private `mySqlMemoType()` and `mySqlNumericType()` in an anonymous namespace. The memo helper upper-cases and trims `SR_SETMYSQLMEMODATATYPE()`. If the result is empty it returns MEDIUMTEXT, and otherwise it turns the first BLOB into TEXT, because a memo holds text. The numeric helper trims and upper-cases `SR_SETMYSQLNUMERICDATATYPE()`. It returns DECIMAL when the value is empty or is REAL, FLOAT, DOUBLE or DOUBLE PRECISION, since a float can't hold a DBF number exactly, and otherwise returns the configured type. The bodies match in both files; only the comments differ.

I'll move both functions into a shared `sqldriver/mysql_column_types.h` and include it in each file. Keeping them static copies in each file would leave the same drift risk. The new header probably needs its own includes for the trim and upper helpers and the SR_SETMYSQL* accessors. I should check that `using sqltext::upper` in these files doesn't clash with the moved names.

A test should pin down the empty-setting defaults, the BLOB→TEXT rewrite (for example MEDIUMBLOB becoming MEDIUMTEXT), each floating name mapping to DECIMAL, surrounding whitespace and lower case being normalised, and other types passing through unchanged.